Today the daemon stops accepting when it reaches its connection cap, and a slot frees only when a client goes away. Clients that connect and then say nothing, or send part of a frame and stall, can therefore fill every slot and shut everyone else out. Audit writes and the self-check's audit count also run on the I/O threads, so another process holding the database's write lock can freeze request handling. A full daemon should make room for newcomers by dropping its longest-idle clients, never a request in progress. Store waits should not hold up unrelated requests, and audit rows should keep their order.

The only cap behaviour the listener tests pin down now is AcceptingPausesAtTheConnectionCap. With max_connections at 2 and two served clients, a third client sits in the backlog and gets no reply until one of the first two closes. That is the whole policy, and it is weak. Any local process can open up to the cap and stay silent, and nothing reclaims those slots. Per-connection deadlines help, and the connection tests are gaining cases for "silent from the start", "silent after a reply", "half a length prefix" and "part of a payload". But the daemon's deadlines are long, 10 s and 60 s per the comment I'm writing, so on their own they still leave the listener locked for that long.

Shortening the deadlines would hurt slow but honest clients, and the connection tests explicitly spare slow frames and long requests. Refusing newcomers at the cap keeps the lockout. So at the cap, when a newcomer arrives, the listener should evict the connection that has been idle the longest, one eviction per newcomer. A connection with a request in flight is never a candidate. If every slot is busy with a request, the old behaviour stays: the newcomer waits in the backlog until a request ends.

I'm replacing the old test with two. The first uses the real options (cap 255). I serve one client first and sleep 300 ms, because its task marks it idle just after the reply and that has to happen before the others arrive. Then I open 254 more; every other one sends two zero bytes of a length prefix and stalls. Two newcomers, each kept open so each arrives at the cap, must get health replies within 5 s, long before any deadline could free a slot. After each reply, silent[id - 1] must see End, and every later silent client must still be open. I check "still open" with a quiet() helper that polls with a zero timeout and expects nothing readable. The second test registers a bucket_wait method that blocks on a ChangeSignal and counts entries in an atomic, with a cap of 2. With one long poll in flight and one idle client, a newcomer should push out the idle one, not the long poll. With two long polls in flight, a third client should time out at 500 ms, then be answered after the release.

The store side has the same root cause. Audit rows are written on the I/O threads, and a busy database waits in the busy handler. The store client is gaining a non-blocking post and call_async. self_check now takes the count as an argument, and a coroutine gets that count through async_initiate, posting the answer back to the handler's executor because the callback runs on the actor's thread. The ordering matters: the count is queued behind the rows, so it must reflect them.

The third test opens a second database handle and holds BEGIN IMMEDIATE. It then sends eight policy_status requests over the default two I/O threads. All eight must be answered within 4 s, inside the store's 5 s busy timeout. A self_check is then sent and must stay pending, while a health probe sent after it is answered. After ROLLBACK, the report must end in "audit_count: 8", and the audit table must hold exactly eight ipc_policy_status rows. The test then shuts down the store.

This needs poll.h, algorithm for count_if, atomic, and the store database header for open_database. The shutdown waits go to 10 s, since these runs carry many more connections and queued store work.